In the terminal channel, once a script has been started with Alt-G, there is no way to stop it from the keyboard. Answering Alt-G's name prompt with an empty name (just Enter) should stop the running script. Pressing Escape at the prompt should back out and leave the running script untouched, so an operator can stop a runaway script without mixing it up with cancelling.

Today Alt-G prompts for a script name and runs that script from the script folder. An earlier test in this fixture pins that behaviour, and says so when there is no such script. Nothing in that behaviour defines what an empty answer or an Escape at the prompt does to a script that is already running. I am giving the two a clear split: Escape abandons the prompt and leaves the running script alone, while an empty name followed by carriage return stops it. I prefer this over a separate key because it reuses the prompt the operator already knows, and Escape stays a pure cancel.

The new test writes a script "waiter" that answers "go" with "went\r". It starts the script, opens the prompt again, and presses Escape. Then "go" has to still produce "went\r". Next it restarts the script, reopens the prompt, and answers with only "\r". After that, "go" must send nothing. The prompt handling probably needs a look so that an empty name stops the script instead of being reported as a missing script.